The brace placement in this decimal-handling source does not match the project's formatting rules. Namespace braces sit on the same line, and struct braces sit on their own line. This produces noise whenever a formatter runs. Bring the file in line with the configured style, with no change in behaviour.

The file opens `namespace qor` and two anonymous namespaces with the brace on the same line. It opens the `Digits` and `DecimalView` structs with the brace on the next line. That is the reverse of what the formatter apparently expects. The expected style puts namespace braces on their own line and keeps struct braces attached. Left as it is, every automated format pass rewrites these lines and mixes unrelated churn into real changes. I only move the braces. The comments, the members such as `negative`, `whole` and `fraction`, and the `trimDecimal` logic stay as they are.

I would rather run the project's formatter than hand-edit. Formatting the whole file is probably cleaner than fixing single spots, and the same settings likely apply to sibling files, which still need a look. Nothing here needs a new test. The existing decimal tests, for example the "-0" to "0" normalisation in `trimDecimal`, should still pass because the code's meaning does not change.